The form walk tests can only check that a refused or failed save leaves a record where it was. They cannot see which rows the database layer actually writes. The walk should be told of every write on every database, whether it comes from a direct exec, a prepared statement or a read. It should hear of writes only once they are committed, and never of writes a rollback undid. Then it can check that cancels, refused checks and plain moves write nothing.

Today NativeConnection::exec, query and NativeStatement::execute each run the engine call, after the connection and reader handling, and return straight away. Nothing outside learns what ran. I want a single hook, ran(), that the three entry points call with the SQL, the bound values and the row count. For a read, the count is the number of rows it returned, flagged as a read. ran() then decides what is a write and holds it until the outermost commit. I put the hook at these public entry points and not in each driver's doExec or run. That way every engine reports the same way, and the per-driver code stays untouched.

A prepared statement holds no SQL of its own that the base can see. So prepare() has to stamp the NamedSql onto the statement, and execute() can then report it through m_connection. Every call to ran() is guarded by writeObserver(), so that without an observer the only cost is a null check and the copy of the NamedSql that prepare() stamps on every statement. Savepoint and rollback bookkeeping belongs in transactionBegun and transactionEnded. Tests should pin down three things. A write inside a transaction that is rolled back is never told. A prepared-statement write is reported with its SQL. And nothing is reported when no observer is set.